There is no way to choose the difficulty or to pick which hero each seat plays from the command line. Without it, testing a hard run or a two-hero fight means editing the settings or the rules. I want options for both, plus a way to show the title menu even when other options skip it. Bad values must be usage errors that say what is wrong, and every new option must appear in --help and in the manual page.

The options test has a table of bad command lines and the substring each error must contain. It also counts the options of --help that it finds in docs/tervalen.6, and today it expects 27. I'm adding --difficulty LEVEL, --hero SEAT=ID (repeatable) and the flag --menu, so that count becomes 30. The parser, the usage text and the manual page have to change with it. Replays also probably need to record the difficulty and the heroes so a recorded run can be played back.

The test cases should pin down the edges. An unknown level such as "impossible" must be named in its error. A seat outside 1 to 4 ("5=x") fails. A value with no "=" fails, and so does "1=" with an empty id. All three hero cases should share the wording "--hero wants SEAT=ID". "--menu=yes" must be refused the way other flags are. Whether a hero id actually exists can't be checked at parse time, because that depends on the rules. So that check belongs to the game start, not to this table.